The check that a user cannot open a database outside their grant, and the wording of the "No access to database …" message, is tested twice: once in the Search suite and once in a shell-level test. I want it covered once, so duplicates don't drift apart or need updating together.

In UsersOpenOnlyTheirDatabases, the "reader" user is granted only OTHER. The test then asserts that "BASE PACKAGES" fails with ZDB_NO_BASE_ACCESS and that the message reads "No access to database PACKAGES". After that it checks a cluster mixing OTHER and PACKAGES and a lowercase "BASE other". The single-database refusal and its message text are probably also asserted in Zoltdb.ShellOpensClustersAndLogsInAsAUser. I still need to confirm that test really checks both the code and the exact message before I drop them here.

I'll remove those two assertions and leave a one-line comment pointing to the shell test, so a reader knows where that case now lives. This matches how the thesaurus-cycle duplicate is being handled in the Display tests. The remaining assertions keep what is unique to this test. A cluster that includes an ungranted base is refused, and a granted base opens case-insensitively. These need no change.